A docking pane's title read from a binary archive can contain an embedded NUL. The registry and XML layout stores cannot keep such a character. As a result, a layout loaded from an archive and then saved to one of those stores comes back different from what was saved. The title read from an archive should end at the first NUL, so that the same layout reads back identically from every store.

Today CXTPDockingPane::DoPropExchange exchanges the "Title" into m_strTitle with ExchangeString. When the source is an archive, the CString keeps its full stored length, NULs included. The text stores probably cut the string at the NUL when writing. So a pane loaded from an archive holds "Navi\0azione" with length 11, while the same layout saved as "NormalLayout" and loaded again holds just "Navi". The two layouts then compare unequal. I want every store to agree, and cutting at the NUL is the only form the text stores can represent. So on loading I rebuild m_strTitle from its C string, which drops everything after the first NUL. I do this only when pPX->IsLoading(). I could instead truncate in each text writer, but that leaves the in-memory pane disagreeing with what any later save produces. Normalising once at load time keeps the pane itself consistent. Other string properties may have the same issue and still need a look.

The test builds a layout with a pane titled "Navigazione" and stores it to bytes. It finds the UTF-16 'g','a' pair and overwrites the 'g' with zero, then loads the bytes. It expects GetFullTitle to have length 4 and equal "Navi". It then saves under "NormalLayout", loads that back, and checks the two layouts match with ExpectSameLayouts.